The source wraps lines at a narrow width and breaks short switch cases across several lines. This clashes with the wider formatting the rest of the project is moving to, and it makes diffs noisy. This file should follow the same layout with no change in behaviour.

The TitleBarDrag constructor definition wraps its parameter list onto a second line, even though it fits within the wider line limit the project now uses. Its declaration in the header is formatted the same way. In eventFilter, the MouseButtonRelease case takes three lines for a single statement and a break, and the default case takes two lines for a lone break. The other files being reformatted at the same time get the same treatment: longer lines, single-line short cases, and sorted includes. So this is a formatter-driven pass, not hand edits.

I keep the change purely cosmetic. The constructor's initialiser list, the commented MouseButtonDblClick case that resets state_ to Idle, and the call to release with the event's button all stay as they are. The header declaration has to be joined in the same way so the two match. No new test is needed. The existing drag tests should pass unchanged, which shows that behaviour is identical.